Two places in the document implementation look up an attribute by name by reading the element's start tag themselves: the pass that visits attributes of a given name, and the pass that builds an attribute slot index. Each keeps a local reader loop and works out the attribute's ordinal and value offset by hand. The element handle can already look up an attribute by name, so this logic is duplicated and can drift from it, for example on ordinals, offsets or quote handling. Both passes should get their answer from the element handle's lookup, with unchanged results.

Today findAttribute walks a start_tag::AttributeReader over the element's reading tag and counts an ordinal until a name matches. visitFound then builds the handle through DocumentImpl::placedAttribute, passing the tag, the name, the value and the quote so the handle remembers its place. attributeSlot does the same walk. It computes the value's offset inside the tag by subtracting tag.data() from found.value.data(), and it takes the length from found.value.size(). That is a second copy of lookup logic the Element handle already has in attributeForName, and the pointer subtraction quietly assumes the value view points into the same buffer as the tag.

My plan is to route both callers through elementHandle(...).attributeForName(name). visitFound becomes: make the Element, ask for the attribute, and call visit if the result is true. That leaves placedAttribute and findAttribute with no users, so I delete both. I would rather remove placedAttribute than keep it, because attributeForName presumably records the place itself. In attributeSlot I still need the ordinal, the value offset within the tag and the value length. Attribute already holds these as m_index and m_place (valueBegin, valueLength). Reading them directly needs DocumentImpl to be able to reach those members, probably as a friend, and I should check that. valueAt is still 0 when kTagInSide is set, and otherwise it is sourceTagBegin(id) plus the in-tag offset.

The main risk is an equivalence I have to confirm in Attribute's code. m_place.valueBegin must be measured from the start of the same reading tag that findAttribute used, not from the source or the value with its quote. m_index must count attributes in the same order. attributeForName must always fill in the place when it finds a match, and never leave it filled lazily. Duplicate attribute names also matter: the old loop stopped at the first match, so the lookup has to do the same. The cheap filter on r.names & bit stays as it is.

Tests should build documents with several attributes, including the one asked for in a middle position. They should check that attributeSlot entries carry the same ordinal, value offset and length as before, both for tags taken from the source and for tags marked kTagInSide. Visiting by name should still pass the right element, attribute and index, and should skip elements that lack the attribute.